The 64-level nesting limit is tested in two separate places. One test under the codec suite checks that 64 levels of arrays and bundles decode and encode, that a 65th level fails as a general error, and that a failed encode leaves the output buffer untouched. Another test under the serialization suite checks that encoder and decoder agree at the 64th level. Both describe one rule, but a reader has to find both to see it whole. I want a single test that owns the nesting bound, so the limit and its edge behaviour are stated and checked in one place, with the same coverage as today.

Right now `OSCCodec.NestingIsBoundedAt64Levels` decodes `nestedArrays(64)` and expects `nestedValue(64)` back. It parses `nestedBundles(64)` and walks `bundleIf()` down to confirm the depth is 64. It encodes a 64-deep value and expects the same bytes, and it expects `failsAsGeneral` for a 65-deep value and for a bundle wrapped 64 more times. It checks that the inner bundle of that over-deep one still encodes to `nestedBundles(64)`. Finally it checks that a throwing `encode` leaves `out` as {1, 2, 3}. Much further down, `OSCSerialization.EncoderAndDecoderAgreeAtTheDeepestLevel` builds a message whose value sits inside 64 arrays and checks the 64th level from both sides: what we write there we read, and an unknown tag there is reported as an unknown tag, not as a nesting failure.

These two tests are really one statement about where the boundary lies, but they sit in different suites. Someone changing the depth constant or the recursion check has to find both and keep them in step. The comment on the second test already says "the deepest level is the 64th". That only makes full sense next to the assertions proving 65 is refused.

I can move the bound checks into the serialization test, or move the agreement checks into the codec test. The deepest-level test already carries the comment and the `deepest` helper. It also reasons about the encoder and decoder together, which is what the bound checks do too. So I'll fold the codec test's body into the top of it, rename it `NestingIsBoundedAt64LevelsAndEncoderAndDecoderAgreeThere`, and widen its comment to open with "Nesting is bounded at 64 levels". The old codec test goes away entirely. Leaving a thinner copy behind would bring the duplication back.

The moved assertions stay as they are. The helpers they use, `nestedArrays`, `nestedBundles`, `nestedValue` and `failsAsGeneral`, are presumably defined above both tests at file scope, since the codec test already used them earlier in the file. I should still confirm none of them is local to some other scope before the move compiles. `Bytes` and `OSCEncodeError` are used by other tests in the same region, so they should be available too. The order within the merged test matters a little. The bound checks come first, then the existing `deepest` lambda and its checks, so the original body keeps running unchanged after the new prefix.

The edge cases that must survive the move are exact. 64 levels succeed both for arrays inside a message and for bundles inside bundles. 65 fails as a general failure, not as some other kind of error. The over-deep bundle's element still encodes cleanly at 64, so the failure is about depth and not about the contents. The buffer-preservation check needs a value that is fine before the over-deep one, the `"fine"` string, so that a partial write would show up if it happened. The unknown-tag-at-the-deepest-level check must stay as well. It guards against the decoder blaming nesting for something that is really a type problem.

Nothing outside this file needs to change for the merge. The test name is the only thing a filter or CI expression might refer to, and it's probably worth a quick search for the old names. The merged test should pin down all of the above in one place. If the limit ever moves, a single test fails and its comment says why.